Every place that asks for a kit's latest adjustment builds its own query. The filters differ: "in progress", "accepted or new", "up to accepted". Each also repeats the "last by key, not by creation time" ordering. These copies can drift apart, so different parts of the program may pick different adjustments for the same kit. The adjustment-status lookup should choose the same adjustment the other callers would.

When no history ID is given, RetrieveAdjustmentStatus builds its own condition. It filters on AdjHist_KitsID = ?. When bInProgress is set, it adds a status range of 1 to 3 inclusive, because status 4 measures both levels and does not count as in progress. It then orders by AdjHist_ID descending, because creation time follows a clock that may have been wrong. The dose calculation and the kit collaborator hand-build near copies of this with other status filters. I am moving all of them onto one shared builder, LastKitAdjustment::condition. The builder takes a choice of which set of adjustments to look in. Here that choice is Running when bInProgress is set and Any otherwise.

The kit ID stays a bound value and is still the only value bound. The Running set must mean exactly statuses 1 to 3, and Any must apply no status filter. I need to check that the builder produces this. The existing comment about status 4 should stay next to the call.

A test should pin down three cases. First, among several adjustments with mixed statuses, the in-progress lookup returns the highest-ID one whose status is between 1 and 3. Second, the plain lookup returns the highest ID even when its creation time is earlier than another row's. Third, a kit with no matching row gets noAdjustment().